EventLoop carries test-only driving methods, runPending and runUntil, that production code never needs. Tests reach into the loop directly to pump it. Drop that surface from the loop so its public interface serves production only, while the guard tests still drain pending work the same way.

Today the Guard fixture's admit helper and the GuardClock test call EventLoop::current().runPending() right after guard->admit(...). They do it so the future has resolved before they check finished() and failed(). runPending restarts the io context if it has stopped, then polls until nothing is ready. The loop is losing both runPending and runUntil, and the shared test support file is dropping its runLoopUntil wrapper over runUntil. So the drain has to move into test support as velmarond::testing::runLoopPending, with a matching runLoopUntil. I could keep a thin method on EventLoop and only rename it, but that keeps test plumbing in the production class, which is the thing we want to remove.

In this file only the two call sites change. The helper must drain exactly as before, restarting a stopped context and polling to exhaustion. Otherwise the GuardClock loop's assertions over its 20 rounds would become flaky. I still need to check that this file pulls in the header that declares the helper. The existing assertions are the test: every admitted future is finished and not failed right after the drain.